When a fresh server is prepared, the catalogue gets its nine tables and the working database gets `nalog` and `konnal`. Two things are missing. The bank-statement tables are not created, so statement import has nowhere to write. The working `nalog` also has no way to record which company year's books a voucher in preparation belongs to. Vouchers of every company and year lie side by side in the working copy, so workstations with different years open on one server cannot keep their books apart. Catalogue creation should provide both, and it should stay idempotent on existing servers.

Today `createCatalogue` enters the working database, creates `nalog` and `konnal`, and then creates each catalogue table in the ex database. Every table goes through `createTable`, which runs `tableDefinition(table)`, adds the table's own indexes, and turns a `db::DbError` into a line in `report.failures`. The bank-statement tables have their own SQL, which `bankStatementTableDefinitions()` supplies as name/sql pairs, and `tableDefinition` does not know them. So I am giving `createTable` an overload that takes the SQL directly. The old signature will delegate to it with `tableDefinition(table)`. That way the bank tables get the same index handling and failure reporting as the others, and I avoid a second copy of the try/catch.

For the owner column I am not editing the `nalog` definition. Working databases that already exist have `nalog` without the column, and creation leaves existing tables alone, so they would never gain it. I am adding a separate `addWorkingOwnerColumn` that runs `alter table … add column if not exists` with `kWorkingOwnerColumn`, typed varchar(64) not null default ''. The default gives existing rows a value. Because of `if not exists`, running it again does nothing. I am exporting it from the header because the working-database code probably needs to call it on servers that are never recreated. That caller still needs a look. The function throws `db::DbError`, and inside `createCatalogue` I catch that and record it as a failure on `nalog`, in line with the other failures.

`createTable` builds the database name with `work` or `ex` as before, and `requireDatabaseName` checks the name before it goes into the alter. Tests should cover three things. A fresh catalogue should contain the five bank tables and a `nalog` with the `knjige` column. Running `createCatalogue` a second time should report no failures. The new multi-process test should show two company years keeping their vouchers apart in the shared working copy.